When the environment names a locale the C library cannot open, such as a misspelled or uninstalled one, the Linux locale info reports it differently from how the rest of the process behaves. It should read as "C" instead. "C" and "POSIX" should also map to English rather than an unknown language, so callers get consistent, sensible defaults.

LinuxLocaleInfo resolves the locale name from LC_ALL, then the category variable, then LANG, falling back to "C". It reads the locale's data through the C library and QLocale without changing the process's own C locale. Today primaryLanguageOf returns Neutral for any name it cannot map, which probably includes "C" and "POSIX". Yet "C" is the documented fallback, so the most common default ends up as an unknown language. Also, a name the C library fails to open probably still flows through as that name. The process itself would be running in "C" in that case, so the two disagree.

I want a locale the C library rejects to be handled exactly like "C". That means checking whether the locale can be opened at the point where the name is used, probably through a newlocale-style attempt. I prefer this to tidying up strings inside localeNameFor. The name can look well formed and still be missing on the system, so only the open attempt tells us whether it is really there. Then primaryLanguageOf maps "C" and "POSIX" to English, while truly unknown names stay Neutral. Suffixes such as ".UTF-8" or "@euro" on "C" deserve a check too.

I'll update the class comments to match. Tests should cover three things: a bogus LANG reads as "C" with English data; "POSIX" and "C" give English; and an unknown but well-formed name still gives Neutral.